The RTF reader test for paragraph spacing before, after and between lines probably makes the compiler warn about an ambiguous `else`. That noise hides real warnings and breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In the loop over spacing cases, the test checks `f.lineHeight()` against `c.line` only when `c.lineType` is not `QTextBlockFormat::SingleHeight`. It does this with an unbraced `if` whose whole body is an `EXPECT_DOUBLE_EQ(...) << c.words`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can attach. The outer unbraced `if` then holds a hidden `else`, and compilers flag that as a dangling or ambiguous else. Putting the assertion inside braces removes the warning and changes nothing about when it runs. I prefer that over silencing the warning with a flag or pragma, or rewriting the condition, since any of those would cover up the same pattern elsewhere.

No new test is needed. The same cases should pass as before, with line height still ignored for single spacing. The checks on `topMargin`, `bottomMargin`, `lineHeightType` and the reset block stay as they are. Separately, the export tests' contents checks are shortened to stop before "first", since pdftotext turns "fi" into a ligature.